When the X server goes away while the wheel source is running, for example at the end of a session, the program aborts instead of ending cleanly. Xlib's I/O error handler calls exit() from the source's own thread. That exit should stay orderly and report Xlib's exit status, not a crash.

The global WheelSource has a destructor that calls Stop(), so that a program ending without stopping the source does not hit std::terminate on a joinable thread. In practice the destructor is mostly reached when the X server has vanished. Xlib's I/O error handler calls exit(), and Qt's probably does too, possibly on the source's own thread. Static destruction then runs Stop() there, and the thread tries to join itself, which aborts. Stop() also resets the display, which means talking to a dead connection. So in the destructor, when the thread is still joinable, I detach it and release the display without closing it. The thread should end once the wake descriptor closes under its poll, and the connection goes away with the process. An explicit Stop() still does the full join.

For the test, I run a separate probe program that starts the source and then kills its X server. The test expects exit code 1, which is Xlib's exit(1). Code 134 would mean an abort, and 142 means the probe's alarm fired. The probe's path comes through SONARO_X_SERVER_LOSS_PROBE, which the build still has to define.